Save in the editor has no notion of which file is being edited. In the random-session test, a table saved as a DBD always goes to a fixed file, and nothing checks where Save writes, what the window title names, or what the status bar says afterwards. What is wanted is this. Save goes back to the DBD the table was loaded from, or to the DBD it was last saved to. It never writes over an archive, a DEX file or a CSV file. The title and the status bar name the file being edited.

When unsaved changes are present before another load, the user should be able to save, discard or cancel. Filters and pasting should hold up under random editing as well. This matters because a quiet write into a POD archive, or a title that names the wrong file, risks losing the user's data.

Right now the session fuzzer's save step always writes the whole table to a fixed "saved.dbd", then calls MarkSaved. The load step only asks MayReplaceTable for a yes or no. The session has no record of where the table came from, so the test cannot check Save's destination, the window title, or the status line after a save. Those are exactly the places a user would see a wrong file named, or would get an archive overwritten.

The session state is gaining a Source, a SavedTo, and CameFrom, SaveTarget, DocumentName, WindowTitle and SavedAs. The fuzzer has to feed them. In Load I call CameFrom with an archive source: the POD path and the entry "DATABASE\\" + type_ + ".DBD". A table that came out of an archive therefore has an empty SaveTarget.

I am pulling the save into its own Save() helper. It writes to SaveTarget when there is one. Otherwise it picks between "saved.dbd" and "other.dbd", the way a user would answer the "save as" dialog. After SavedAs, the check depends on the mode. In DirectWrite the save is only a copy, so SaveTarget and DocumentName must stay as they were. In the other mode the target becomes the saved path, the document name becomes that file's name, and the status text must begin with "File <name> - ". I assume here that the status template starts that way, and I will confirm it against txt::StatusDiskDbd.

Reload now chooses Save, Discard or Cancel through ui_.saveChoices and passes Save() as the save callback. A question is only expected when there are no unwritten rows and the undo history is not clean. In that case the table may be replaced only when the answer is Discard or the save succeeded. After a successful save there must be no unsaved changes left. After each load, SaveTarget must be empty, because Save would otherwise write over the archive. The title must also start with "<TYPE>.POD ▸ DATABASE\".

FinishLoad clears the filter, and Notify refilters when rows move, so filtering needs exercising too. I am adding three step kinds, which takes Pick from 16 to 19.

The first is a random filter. It is either an exact match with a leading "=" or the first two characters of a cell. ShownRows must equal the filter's own KeptRows, and with no filter it must cover every row. Select all and select none pass the kept rows when a filter is on.

The second is Paste. It builds a block of other rows' values, converted with Cp1252ToUtf8, anchored inside the shown rows or one past their end so rows get appended. Now and then it anchors at kColExport. Columns are clamped to the table's width. A plan with refused cells is logged and skipped.

The third is a whole-column Replace using CellReplacer. An empty "from" value is skipped.

Check gains one invariant: the shown rows are real record rows, meaning at least 1 and below RowCount, and they are strictly increasing. Strictly increasing covers both "in order" and "each once".

Last, a table-driven test pins down the rules without any randomness. It covers no source, a DBD, an archive, a DEX file and a CSV file without a later save, and an archive and a DBD with one. For each case it checks SaveTarget and the title, with "[*]" and the em-dash "Orvane" suffix. It also checks that CameFrom forgets an earlier SavedTo.